Updating every printer's status opens the full address-list dataset just to collect IP addresses. With thousands of printers, that builds a whole dataset for a list that is read once and thrown away. The addresses should be read cheaply, in the same order the address list shows them. Database errors should surface exactly as they do today.

Right now UpdateStatus1Click opens m_dataModule.IPList and walks it with first/next to collect IPAddr. It calls resetAllStatus in between and closes the dataset by hand on both the error path and the normal path. The whole thing only needs one column of text. I want the SqliteAction wrapper, which already runs action statements straight on SQLite, to also step through a query and return one named column of every row as a QStringList. A plain SELECT * on qryIPList keeps the row order the dataset shows. Binding and error reporting are shared with run(), so I'm splitting them into bindAll and a noreturn throwFailure. PreparedStatements gets a shared action() lookup that checks the database is open, plus a texts() pass-through. The status store exposes addresses(). The click handler then reads the addresses first and resets afterward.

The statement has to be reset after the read so it can run again, and so no read stays open that would block another connection's writes. A closed database must fail with Database::closedDatabaseText(). Tests should cover keys not in address order, gaps left by deletes, two reads in a row, a write from another connection after the read, and the closed-database error.